The update commands cannot tell which package a count refers to. An install could take a package other than the one that was prepared, and an uninstall could end up installing. Each command needs to act only on the package it names, and report clearly when there is nothing to roll back.

Today BuiltInConfigurationUtility::FilesToInstall just asks UpdatePackageQuartermaster for filesToInstall(isExe, message). The answer is a count and an exe flag, with no package name, so the caller cannot check that the files waiting are the ones from the package it prepared. There is also no separate question for rollback. The quartermaster is gaining package-aware filesToInstall and filesToRollBack, and the tests expect that after an install nothing is waiting to install, and the kept files are offered only for a rollback. I will add FilesToInstallPackage and FilesToRollBack that pass the package name straight through. I will keep FilesToInstall as a thin wrapper that discards the name, so existing callers still work. The interface gets defaults that clear the package, and for rollback also clear isExe and give a "nothing to roll back" message, so other utilities still compile.

The command dispatcher probably needs changes so update and install call FilesToInstallPackage and uninstall calls FilesToRollBack. That needs a look. An end-to-end test should queue update, uninstall and install and pin down three things: uninstall with nothing installed logs the warning, install takes only its prepared package, and idle commands do not touch the engine.